When a multi-port run's main kavel-isp-cli process is killed, each port's child reports "stopped by SIGTERM". That reads as if someone sent the signal. Children should instead say the main process ended, in their stderr line, JSON "message" and log "reason", so users can tell what actually happened.

Today KindLine builds the rkStopped text inline. It says the jumper-prompt wording when f.declined is set, otherwise "stopped by" plus SignalName(f.stopSignal), otherwise plain "stopped". In a child, DieWithParent arms PR_SET_PDEATHSIG with SIGTERM, so the parent's death looks exactly like a SIGTERM from a person. The signal code needs to record that the first stop came from the parent's end: g_parent is set in DieWithParent, and OnStop sees getppid() differ from it. TRunFacts then carries that as parentEnded, filled from ParentEnded() next to stopSignal.

I am pulling the wording out into a shared StoppedHow, outside the anonymous namespace. Conclude's "but only after … carried out to its end" message also hard-codes "stopped by …", and both places should use the same words. The check order is declined, then parentEnded, then the signal. The test kills the parent with SIGKILL. It should then find the new phrase in each child's stderr line, in both JSON objects' "message", and in both log rows' "reason".